Today morph converts exactly one image per run. A second input path on the command line is refused as an extra input. That makes it awkward to build a bank of several textures that should share colours. Each image gets its own palette, and there is no way to give several images one palette or to spread them over the banks of one 4-bit palette. There is also no way to fix chosen palette entries. Morph should accept several inputs, put all their textures into OUT in input order, and let those inputs share one palette. The dependency file should keep naming everything the run read.

Right now Run takes the single options.input. It checks its extension, finds one loader through the PluginSet and loads it into a DeliverPtr. It converts that with ChangeTypeWithOptions unless the type already matches, cuts it with AddPieces straight into the bank, calls ArrangePieces on the whole bank and then calls WriteOutputs with the one loaderPath. Everything is shaped around one file. The parser reports kExtraInput for any non-option argument that comes before the last argument. The dependency writer takes a single loader string.

I want the inputs to live in options.sets.inputs. The parser fills that from the first positional argument onward. When nothing is collected it falls back to pushing options.input, so the single-input path flows through the same loop. Before loading anything, Run checks every input's extension, as the single input is checked today. It also checks the set options against the type with CheckSetOptions and starts the palette-file handling. Bad arguments then fail with one message before any plug-in is opened.

The key ordering decision is to load every input before converting any. A shared palette or a bank assignment has to be built from the histogram of all sources together, which is what BuildSharedPalette and the banks builder expect. Converting one by one, as the current code does, cannot work once one palette is shared. So conversion moves into a ConvertInputs helper that takes all loaded textures and fills a vector of converted ones plus the shared palette. When --palette gives a file, the PaletteFiles object converts against it instead. A --write-palette file then gets the shared palette if one was built, or otherwise probably a palette taken from the first converted texture. I considered leaving the type check and the per-texture ChangeTypeWithOptions call in Run. They belong with the set logic instead, because with no set options the helper can simply reproduce ChangeType's result per input.

The pieces, though, I cut and arrange per input into a temporary bank. The bank is then appended to the main one. That way a refusal from AddPieces or ArrangePieces names the input that caused it, rather than only the last one. It also lets me record, for each entry, which input it came from. WriteOutputs therefore changes signature to take an OutputSources value holding the per-entry input names, the loader files and extra dependencies such as the palette file. Each loader path is listed once even when several inputs share a plug-in, so I deduplicate with std::find. Loader lookup stays inside the loop, because inputs can have different extensions. The kNoPlugin and kNoPluginInEither messages stay as they are.

Edge cases to watch. A missing plug-in or an unreadable file on the second input still has to abort with status 1 before anything is written. Temporaries are only DeliverPtrs and bank objects, so nothing partial reaches disk. With one input and no set options, the output bytes must match the old behaviour exactly. Entries must keep input order. The shared palette is passed to Finish only when its count is above zero, since it stays zeroed when no set palette was built.

Tests should pin down several things. A single input must give the same bank as before. Two inputs must give their entries in order with one shared palette under --shared-palette. The -M dependency file must list every input, each loader only once and the palette file. An unreadable second input must fail cleanly with its own name in the message. A cut refusal must name the offending input rather than another one.